Pattern defaults (length, major and minor step) are one process-wide value. When one song resets with a different rows-per-quarter, every other open song's untouched patterns stop counting as unused. Each song should keep its own defaults, so that what counts as unused depends only on that song.

Today `patternDefaults()` returns a single global `TesselPatternDefaults`. `TesselPattern::reset(int length)` reads the steps from it. `isUnused()` compares against it, and so does `firstUnused`. When one module resets with 6 rows per quarter, the value becomes 96/24/6. Another module's 64-row patterns then fail `isUnused`, and `firstUnused` skips them. The fix is to drop the global and pass the defaults in explicitly: `reset(const TesselPatternDefaults&)`, `isUnused(defaults)`, and an extra parameter on the static `firstUnused`. `TesselModule` holds its own copy, `song->patternDefaults`. A default-constructed pattern with no song takes `TesselPatternDefaults{}`. `assignOutline` can then call reset with the other pattern's length and steps, instead of patching the steps afterwards.

Every caller has to pass the defaults: the module, document and undo-history tests, and probably the song reset and the loader. The pattern test should check that `isUnused` depends only on the defaults given. A pattern reset to the plain 64/16/4 is not unused under 128/32/8, and becomes unused once reset to those. The module test should show that a reset changes only its own song's defaults, so the other song's patterns stay unused against its own 64. Because there is no shared state, the tests no longer need to reassign global defaults.